A live push to a symbol should cost the same however much history that symbol already holds, and today it does not. Each series keeps its candles in one contiguous list. When that list fills up, the next push copies the entire history into a larger block, so at around a million bars an occasional push stalls on a full copy. With a retention set, trimming the oldest steps also moves every kept step. I want the time of a single push to stay flat as history grows. Under retention, memory should stay flat, including when the retention is much smaller than the history.

Today `SymbolSeries::candles` is a `std::vector<Candle>`. `Universe::push` grows it by reserving `size * 2 + 1` once it is full. `append` reserves the larger of the needed size and twice the capacity. `push_candles` reserves `size + n`. Each of these regrowths copies every step already held. The amortised cost is fine, but the worst case of one push scales with history, and a live feed notices that worst case. `trim` uses `erase` at the front, which shifts all kept steps down and frees nothing. So the cost of a trim is proportional to the retention.

I plan to store each series' candles as columns split into fixed chunks of `kChunk` steps, where `kShift` is 12. Appending never moves steps already held. Only the last chunk grows, geometrically, and never past `kChunk`. That caps any single copy at one chunk's worth. Dropping the front then means releasing whole chunks and advancing `front_`. I am keeping the chunk list as a `std::vector<Chunk>` and not a deque, because an empty vector allocates nothing and a vector moves without allocating. The undo paths in `append` and containers of series depend on that, so I will add a `static_assert` that `SymbolSeries` stays nothrow move constructible. Storing by column also means a chunk can be exposed as a `BorrowedCandles` run, the same shape callers already lend us. A `CandleView` can then cover both owned and borrowed candles.

The exception contract needs care. `reserve_more` is the only step that allocates, and it runs inside the existing try blocks. `push_back` must never allocate after that. A reservation can run out of memory after some column vectors have grown and others have not. For that reason a chunk's usable capacity is the minimum over its six columns. A chunk appended and then left empty by a failure holds no steps and is never read. `pop_back`, which `settle` uses to undo a revised forming step, keeps its room, so the replacing push still fits without allocating.

`drop_front` has one edge worth handling. A retention smaller than a chunk would leave the only chunk with its end drifting toward `kChunk` before the chunk ever empties. Small retentions would then pin a full chunk per symbol. When only one chunk remains and `front_` is not zero, I shift the kept steps to its start. That costs the kept steps, which is no more than the steps just dropped once `trim` fires at twice the retention. The feed lists keep their existing erase-front behaviour, and the comment in `trim` should say so.

Other code has to move with this. Candles are no longer stored as contiguous `Candle` objects, so `step_context` can no longer point into storage. It will take a caller-owned `Candle` to fill, and a separate `feed_context` will carry the feed pointers alone. `push_candles` will take a `CandleChunks`. `settle` reads the last timestamp through `ts()`. `append` will use `add.steps()`, `add.ts_at(0)` and `add.candles()`. Callers that built series by pushing onto `candles` need a different way in. I expect the tests and decoders to need updating, probably through an `append_candle` helper, and other readers of `candles` or `borrowed` still need checking.

Tests should check that `step_context` fills the supplied candle and points at it. The replay test should still match when steps are appended through the new path. Runs that cross a chunk boundary need coverage, as does `drop_front` across several chunks and within one. Memory under retention should be checked, and so should failed reservations leaving the steps intact. A benchmark comparing push cost at 10^3 and 10^6 bars of history should show no growth.